The local Corvane service always serves downloads the way it does today, so there is no way to test a client against a server that does not support partial downloads. I want a command-line switch on corvane-service, `--ignore-ranges`, that makes every download come back whole with status 200, whatever Range asks. Then a client's fall-back path can be run end to end against the real service, and the switch should be listed in the usage text.

The executable's main loop reads each argument and sets a field on the options it passes to LocalService::start: `--seed-demo` sets seed_demo, `--help` prints the usage. The service now takes an ignore_ranges option. It is copied into the site config, and the download handler then skips choose_range, sends "Accept-Ranges: none" and never answers 206. The handler also clears req.ranges, so httplib cannot cut the answer itself. The test fixture already sets the option directly. What is missing is a way to turn it on from the command line, so manual runs and scripts that launch the binary can use it. I'll add an `--ignore-ranges` branch beside `--seed-demo` that sets options.ignore_ranges. I'll also add it to the synopsis line at the top of the file, to the usage text's option line and to the option descriptions, so the help matches what the binary accepts.

The flag takes no value, so unlike the host options it does not call value(). Nothing else in main has to change. A test of the binary should check two things. With the flag, a ranged request gets 200 and the whole body. Without it, the service still answers 206.